When saving a record meets another user's lock, deadlock, update conflict or a row deleted meanwhile, the screen either misses the case or shows a raw "Ocorreu o erro N: …" text. Every such conflict should get a plain message saying another user changed the record and nothing was saved.

Today btnSalvarClick decides on its own whether a failed alteration was a concurrency conflict. It checks only UpdateConflict, ConflitoBloqueio and Deadlock, and only when the operation is not an insertion. Anything else goes to MostraErroBanco, which probably renders through TextoErroBanco. TextoErroBanco maps constraint codes to texts and otherwise falls back to "Ocorreu o erro %1: %2". So an insert that hits a lock, a wait timeout, or a positioned update of a row another transaction erased reaches the user as an engine code and raw message. These cases are transient, and the user should simply retry.

I'll replace the inline check with the shared FbConflito predicate. It also covers ConflitoAtualizacao, EsperaEsgotada and the "cannot update erased record" text. I'll use it in both places. In TextoErroBanco it must come after the constraint loop, because a lock may precede a real violation in the status and the constraint still decides. The alteration path keeps TextoRegistroAlterado. A test should pin code 335544336 to the new text.